The parameter sweep reads the collected study table with its own comma splitter, and that splitter never trims its fields. A table written with CRLF line endings or with blanks around the commas can therefore fail to match columns such as "step" or the requested parameter. It can also reject rows whose numbers carry a trailing CR. The sweep should read the collected table exactly as the rest of the study code reads its CSV files.

ParameterSweep splits the header and every row with a local Fields helper. Fields cuts at each comma and keeps the pieces as they are. The study's collection code already has SplitCsv, which cuts the same way and then strips a trailing '\r' and blanks from both ends of each field. Because of that difference, a header ending in "\r" makes the last column name fail in IndexOf. A row like "3, ok" fails the f[1] != "ok" check, and a number with a stray CR may not parse in Number. In each case a table that the collection code accepts can break the sweep.

I don't want to copy the trimming into Fields, because then two splitters would have to stay in step. I'll make SplitCsv a public function declared in study_collect.h, next to ReadManifest, with a comment saying what it strips. I'll take it out of the anonymous namespace in its source file and delete Fields here. Field counts stay the same, since both functions split at every comma, so the f.size() != header.size() check behaves as before. Quoted fields are still not handled by either. A test should feed ParameterSweep a table with CRLF endings and padded fields and check that it finds its columns and gives the same points as it does for a clean table.